The string list class and several grid and filter classes carry public members that nothing in the project calls: InsertObject, SetStrings and IndexOfObject, plus a few unused getters and setters elsewhere. This dead surface adds maintenance cost and misleads readers about what is supported. It should be trimmed to what is actually used, with behaviour unchanged.

TgdD7StringList exposes InsertObject, which calls Insert and then SetObjects; SetStrings, which bounds-checks through at() before writing the string; and IndexOfObject, a linear scan by pointer identity. A project-wide search probably turns up no callers for any of them, and the same holds for the other unused members I plan to drop in the same pass, such as TtlFilterCriteriaItem::SetDisplayValue, CompareByText, the grid's Collection, AssignedValues, AddDefault, ShownColumns, EditText, LayoutLocked and acquireLayoutLock. I prefer deleting them outright over marking them deprecated or keeping them "for symmetry", since half-used accessors invite code that bypasses the intended paths. For instance, SetDisplayValue fires Changed(), and leaving it around hides which route really updates the display value.

The declarations and definitions have to go together so nothing is left dangling. Insert, Strings, Objects, SetObjects and the case-insensitive IndexOf stay as they are. I still need to check that no subclass overrides or re-exposes the removed names. No new test is needed. The existing suite passing after a clean build is the check, along with a grep confirming no remaining references.